The end-to-end harness can only point the program at the full simulated driver library or at an empty folder. We also need to run the program against a library that exports only some entry points, to check the exact error it reports. The folder holding that library should be overridable from the environment, like the others.

Today TProgram::Run picks the loader's search folder from a boolean. When run.withLibrary is true it passes _simDir. Otherwise it passes run.emptyFolder. A boolean can't express a third choice. I'm replacing the flag and the empty-folder path with a single libraryFolder path. When it is empty, the default is the simulator folder, so existing callers that never set it keep today's behaviour. Callers that want no library now pass an empty folder there explicitly. Adding a second flag would have multiplied the states for no gain.

The constructor also reads TAVRINLOAD_E2E_PARTIAL_SIM_DIR, defaulting to a build-time TAVRIN_E2E_PARTIAL_SIM_DIR, and PartialSimFolder() exposes it. The build probably still has to define that macro and build the partial library. The road cases switch from withLibrary to a three-way library choice, and the tests map each choice onto libraryFolder. A test should pin down that the partial library produces the uninitialized-function-pointer message. It should also confirm that the "no library" cases still report "No device found", and that a file error still wins over a missing library.